When asked for help, `vivra <action> --help` prints a usage line that names the program by the path it was started from. It should say `vivra create-preset [options]` and so on, the way users call it, and match how huecatch presents its own help.

Today `parseOrFinish` takes `parser.helpText()` and replaces `[options]` with the action followed by ` [options]`. That inserts the subcommand, but the usage line still begins with whatever Qt takes as the program name, which is probably the executable path. `replace` also rewrites every `[options]` in the text, not just the one in the usage line. Splicing this string further would stay fragile. A shared helper, `platform::helpTextFor(parser, name)`, builds the help text around a name the caller chooses. It lives in a new `platform/UsageText.h` that huecatch also includes. Here I pass `"vivra " + action`, so both programs name themselves the same way. The helper probably escapes the text as well; I still need to check that.

The exit code of 0 and printing to stdout stay the same. I keep the trailing `\n` in the format for now. A test should run `create-preset --help` and `dominant-colors --help` and expect "Usage: vivra <action> [options]" on stdout with exit 0. It should also check that the executable's path appears nowhere in stdout or stderr.